The comment above the quantisation tables calls them "the standard tables of the JPEG specification". That is misleading: they are only the example tables from ITU-T T.81 Annex K, not a mandated standard. The comment should say where they really come from, so readers don't treat them as required values.

The file holds kNatural, which appears to be a zigzag-to-natural index map, and then kLuminance and probably a chrominance table in natural order. The comment over them says they are "the standard tables of the JPEG specification". That overstates it. T.81 gives these tables in Annex K as examples, and an encoder may use any table it likes. A reader who trusts the comment may think other values are invalid, or may not know where to check the numbers.

I'll reword only the comment so it names ITU-T T.81 Annex K as the source of the example tables and keeps "in natural order". I won't touch the numbers, since the values and the code that uses them stay the same. This is a comment-only change, so no test needs to change. The other edits going in alongside it, the GapWatch test helper and the options() button-group helper, are unrelated refactors.